The bytes that go before the first converted byte are described twice: once for writing an output file and once for reporting a converter's output header. Each header kind is handled in two separate switches, and the MLS header also has its own write helper elsewhere. These can drift apart, so the header a converter reports might not match what it writes. One description per header kind should serve both uses, and writing should not build a copy each time.

Today HeaderBytes returns a freshly built std::vector<Byte> for each OutputHeaderKind. OutputHeader uses it to report a converter's header. WriteHeader ignores it and switches again. For Mls it calls WriteMlsHeader, which keeps its own static copy of MlsHeader(). For FarSwitch it writes kImportTextStart directly. For None it writes nothing. So the knowledge of which bytes belong to which kind sits in three places, and the vector costs an allocation just to look at constant data.

I want HeaderBytes to return a std::span<const Byte> over static storage. The Mls bytes go in a function-local static constexpr array filled from MlsHeader(), and kImportTextStart is viewed in place. WriteHeader then writes whatever span it gets, with the same "cannot write " error text as before, and OutputHeader copies the span into the vector it still returns. With that, WriteMlsHeader and its declaration have no callers left and can go. Any other caller of WriteMlsHeader still needs a look before I remove it. I keep HeaderBytes as the single switch rather than keeping WriteHeader's switch, because the byte view is what both callers actually need.

One edge case: for None, WriteHeader now calls output.Write with an empty span, which may have a null data() and size 0. Before, it skipped the call entirely. I need to check that File::Write treats a zero-length write as success and does not touch the pointer. Tests should pin down that the bytes written for each kind equal OutputHeader's result for a matching converter, and that None writes nothing and succeeds.